The viewer tests can only start ttserver one way: a plain HTTP viewer on loopback plus the event listener. We want a test that runs the viewer over TLS behind a login and drives it in the browser. That test needs two things the helpers cannot do today. It must start ttserver with other options and read the ports it reports. It must also run a program that takes its input on standard input, such as `ttserver passwd FILE USER`. Without both, the login path goes untested end to end.

The test helper has two ways to launch processes. `runProgram` forks and execs argv and waits for it to end. When given a path, it sends the child's stdout and stderr to that file, although its comment mentions only stdout. The child inherits the test's own standard input. `ViewerRun::startServer` has its own fork and exec of ttserver with a fixed argument list: `--listen tcp:127.0.0.1:0`, `--db`, and `--http 127.0.0.1:0`. It reads the child's stdout through a pipe until it has seen "viewer on" and "listening on" and the text ends in a newline, or until 30 seconds pass. It then finds the two ports by fixed offsets of 27 past each prefix. None of this can be reused by a second fixture. A fixture that adds TLS and password options, and probably waits for different lines, would have to copy the whole loop.

I want to pull the launch-and-wait logic out of `startServer` into a free function, `startTtserver`. It takes the extra arguments, a reference for the pid, and a list of texts to wait for. It returns whatever was printed. The wait condition stays the same: every text present and the output ending on a newline. It now also checks that the text is not empty before looking at its last character. Parsing moves into `portAfter`, which measures the prefix length itself rather than hard-coding 27, and returns 0 when the prefix is missing. `startServer` then becomes a call plus two `portAfter` lookups. A zero port counts as failure, which replaces the old npos checks. An argument vector with `execv` replaces `execl` because the arguments are now dynamic.

To set a password, the new fixture has to run `ttserver passwd FILE USER`. That command reads the first line of standard input and turns off echo only when stdin is a terminal. So `runProgram` gains an `input` parameter. It creates a pipe, the child dups the read end onto fd 0 and closes both ends, and the parent writes the input and closes the write end before waiting. I considered a writer thread or a poll loop, but the inputs here are a password and a newline. A single write fits in the pipe buffer and returns without waiting for the reader, so I write it inline and say in a comment that this is only for small inputs. When the input is empty, the parent writes nothing and just closes the pipe. The child then sees end of file instead of inheriting the test runner's stdin, which is better for everything, including brokersim. A short write makes the call return -1, even if the program exited, so a truncated password cannot pass unnoticed.

I am also fixing the `runProgram` comment to say that stdout and stderr both go to `out`, since the code already does that. The "read the whole log file" pattern in the brokersim failure message becomes `readFile`, because the new fixture will probably want to report its own logs the same way.

Other pieces need to change alongside this. The browser helper needs a way to ignore certificate errors so Chromium accepts the test's own certificate. A new fixture, probably `SecureViewer`, has to build the certificate, the password file and the server from these helpers. The page test then logs in through the form. I still need to check how ttserver words its startup line when serving TLS, so the fixture waits for the right text and `portAfter` gets the right prefix.

The existing viewer tests must pass unchanged, which shows the refactored `startServer` still finds both ports. The new browser test should pin down the behaviour itself. The login view shows first and the transaction view is hidden. A wrong password shows the "wrong user or password" error. The right password then shows the transaction the URL pointed at, with its title and two waterfall rows, and hides the login view.